The print server needs a setting that caps how many viewers it keeps open at once. Users should be able to put OPEN_VIEW_MAX in the settings file. Today that key is not among the ones the settings code knows about. It is probably lost when settings are read, and it is certainly not written back out. It should be read, and written back in the block that holds the server's TCP keys, but only when it is set. The server also needs a dependable way to turn that text into a whole number within sensible bounds. Bad or blank values should fall back to a default rather than misbehave.

At present the TCP receiver's keys, TCP_PORT, TCP_ALLOW and TCP_IDLE_TIMEOUT, sit in kTcpKeys. They are appended to KnownSettingKeys, which is described as every key Settings::Read reads. SettingsFileLines writes each of them that is non-empty after DEFAULT_EDITOR and its "#" line, followed by a closing "#" line, but only if at least one was set. A viewer cap has no home in this scheme.

The cap belongs to the print server, just as the TCP keys do. So rather than adding a separate optional block, I'll widen the list: rename it kServerKeys, add OPEN_VIEW_MAX at the end, and rename the tcpBlock flag to serverBlock. The write order stays TCP_PORT, TCP_ALLOW, TCP_IDLE_TIMEOUT, then OPEN_VIEW_MAX. The existing rule still holds: the block is written only when some key is set, and only the set keys appear. KnownSettingKeys picks up the new key through the same insert.

The value is text, and the server will need it as an int. I'll add WholeNumberSetting(text, fallback, lowest, highest) next to KnownSettingKeys and declare it in the header. It trims the text and parses it with std::from_chars. It returns fallback when the text is empty, fails to parse, has leftover characters, or lies outside lowest..highest inclusive. Requiring the parse to consume the whole trimmed string rejects input like "3x". from_chars reports overflow as an error, so huge numbers fall back too. A leading '+' is not accepted by from_chars, so "+2" falls back, and I'm fine with that. The function doesn't care which key it serves, so the TCP port and idle timeout could probably use it later. Whoever consumes OPEN_VIEW_MAX still has to call it with a suitable default and range, and that code needs a look.

The test should read a file holding TCP_ALLOW and OPEN_VIEW_MAX and check that the output's last six lines are "DEFAULT_EDITOR=", "#", the two keys in order, "#", "#EOF". Tests for WholeNumberSetting should cover blanks around the number, empty text, junk after the digits, and both bounds.